When a JSON time field fails to parse, ReadTime passes the RFC 3339 parser's error straight through. That message quotes the rejected text and never says which field was at fault. The error should name the field and keep the parser's reason, without echoing the bad value.

Today ReadTime hands back whatever base::ParseRFC3339 returns on failure. Judging by the shape of that error, the parser quotes the input it refused and follows it with a colon and the reason. A caller reading a config or request therefore sees the bad value, such as "yesterday", but not which key it came from. The other typed readers probably name the field, since TypeError receives name. I want ReadTime to produce "json: cannot parse field \"<name>\" as time: " followed by only the parser's reason. To get the reason, I cut the message after the last occurrence of the quote-colon-space sequence, using rfind so that a value containing that sequence cannot leave a piece of itself behind. If the sequence is not present, I keep the whole message. That fallback is the edge case to watch: an error in a different format could still quote the input, and the prefix assumption should still be checked against the parser.

Null and non-string values keep their current paths. I am not changing ParseRFC3339 itself, because other callers may rely on its quoted form. In the refusal test, the "t" field holds an unparseable string. The test should assert the exact prefix and that "yesterday" does not appear anywhere in the error.